The jumper and input-wiring diagrams in the main window can only see the tables' current board type. The input terminal layout for a negative range also needs the tables' current tab, but it reads the main window's instead. Both diagrams should read the table state directly.

Today `JumperDiagram` and `InputWiringDiagram` each hold a `const int&` bound to `tables_.CurrentSCType`, which `frmTarvix` passes in its constructor. That works for the board type alone. But `InputWiringDiagram::InputTerminalLayout` also needs the current tab when `range < 0`, and it takes that from `main_.CurrentTab`. I probably want the tables' `CurrentTab` there. I could add a second `const int&` for the tab, but every new field would widen the constructors again. So I hold a `const Tables&` instead and read `tables_.CurrentSCType` and `tables_.CurrentTab` when needed. A forward declaration in the headers is enough, and the .cpp files include the tables header.

Because it is still a reference, a board type change made after construction is still seen. `frmTarvix` must pass `tables_`, which lives at least as long as the form. `main_.CurrentStepCode` and `main_.CableKindShown` stay on the main window. A test should check that `ShowJumpersAC` and `AcCableMessage` follow a board type change made after construction, and that `InputTerminalLayout(-1)` returns 1 only when the tables' tab is `LCTab`.